The monitor plots and the program preview plot each are a QCustomPlot, so every user of these widgets sees the entire QCustomPlot interface, and every header that declares them pulls in qcustomplot.h. We want these widgets to stop being a QCustomPlot and instead hold one as their drawing surface. The same charts, menus and tracking behaviour should remain, and code that really needs the plotting library should reach it explicitly. The benchmark and tests that replot, read axis ranges or count graphs must keep working.

In this benchmark, ReplotMs calls plot->replot(QCustomPlot::rpImmediateRefresh) directly on a MonitorPlot. The size report reads axisRect() from the plot, and the gap run reads graphCount() from it. Those calls compile only because MonitorPlot inherits QCustomPlot. ProgramPreviewPlot is being changed from a QCustomPlot into a PlotHost: it creates a QCustomPlot child and passes it to setCanvas, then reaches xAxis, addGraph and replot through canvas(). MonitorPlot probably goes the same way. Once that happens, every inherited call here stops compiling, and the QCustomPlot::rpImmediateRefresh enum may no longer be reachable through the MonitorPlot header.

The fix here is mechanical. Each plot-library call goes through canvas(): canvas()->replot, canvas()->axisRect()->width() and height(), canvas()->graphCount(). I also include qcustomplot.h directly so the enum and the types resolve. I could add forwarding methods such as a replot or graphCount on the host, but that would rebuild the interface we are trying to shrink. For the preview, a single RedrawNow wrapper covers the one case its screenshot test needs. The monitor plot already has redrawNow, but that also does tracking, and the benchmark wants to time a bare immediate replot. Going through the canvas keeps the measurement the same as before. MonitorPlot-specific calls such as channelSegmentCount stay on the widget, along with whatever TrackingAndWholeReplotMs uses, which still needs a look.

The other affected code needs the same treatment. The screenshot helper in the UI test replots both monitor plots. The MonitorPlot tests read xAxis and yAxis ranges and graphCount. The program page screenshot test now uses RedrawNow. The existing tests already pin down the behaviour: the graph count does not change with gaps, tracking moves the x range to the newest 100 seconds and fits y, and zoom and resume work. They should pass unchanged apart from reaching the axes and graphCount through canvas().